The form-description types go by a "Spec" suffix: TFormSpec, TControlSpec, TActionSpec and TOpenDialogSpec. Yet everywhere else the code speaks of a form's "layout". The TForm constructor takes a parameter called `layout`, its comments say "layout table", and the form builders keep a static `layout`. The type names should match that vocabulary so readers see one concept under one name, with no change in behaviour.

Today the header declares four plain structs that describe a form: one per control entry with its Kind enum, one per action, one per open dialog, and the form-level one holding vectors of the other three plus the accept and reject button names. TForm's constructor builds everything from that form-level struct, and the parameter is already called `layout`. The "Spec" suffix is the odd one out. The comment above the control entry says "One entry of a form's layout table", the implementation reports errors as "form layout: no action", and the per-dialog builders such as PassDlgfForm hold a `static const ... layout`. So the names, not the design, need fixing.

I will rename all four types to a "Layout" suffix. I won't add aliases under the old names, because a second name for each type would keep the split vocabulary alive. Since the rename is mechanical, every use must move together. That covers the MakeControl helper and the loops in the TForm constructor, the `using K = ...::Kind` aliases, the SigmoraForms header declarations, the two dialog form definitions and the sample form in the test, whose helper I'll also rename to SampleLayout. Anything else in the project that names these types probably needs the same edit, and a full build should find it. Field names, defaults and brace-initialisation order stay the same. The existing tests should pass unchanged apart from names, which confirms behaviour is untouched.